Parts of the Windows DPI code, and several other sources, are not laid out the way the project's formatter now lays them out. Calls and declarations are wrapped earlier than the configured line width requires. Running the formatter rewrites these files, which makes the formatting check noisy and adds stray churn to unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the monitor-DPI call in WindowDpi is split before `kEffectiveDpi`. The `RECT frame` initializer in FrameSizeAt is broken across two lines. The static `adjustForDpi` binding breaks after the template argument, not after the `=`. All of this would fit the current column limit differently, so the formatter wants to rejoin and rebreak these lines. The expressions themselves are correct. Nothing about the DPI query, the `Scaled` calls, or the `AdjustWindowRectExForDpi` fallback needs to change, so I only touch whitespace and line breaks here. I will let the formatter produce the layout rather than hand-wrap it, because hand-tuned breaks are what drift in the first place.

The same reflow probably touches the Qt window setup, the clipboard helper and the scale tests. Those get the same treatment. Trailing comments then realign in places such as the `kGetDpiScaledSize` line. Some spots the formatter cannot lay out cleanly on its own. One is the usage example in the comment on BindIfPresent, which I rewrap by hand so it fits and reads correctly. Another is ManifestOf, where the long resource lookup with a trailing comment inside an if-initializer is easier to keep within the width by naming the resource type and splitting the lookup from the test. That keeps the `found != nullptr` check the same. There is no behaviour to test. The check is that the formatter in dry-run mode reports nothing, and that the build and existing window tests still pass unchanged.